The benchmark program times the gzip recovery of the .tar.gz against gzrecover, but it does not time the full TAR.GZ save, which is the gzip recovery followed by the repair of what it decoded. That save is what users actually run. It should be measured on the same inputs and set against the same reference, so that its cost beside gzrecover is known and stays visible.

Today the gzip section calls engine.RecoverGzipToTar on each source. It prints a Row against the gzrecover reference along with the output size, then removes outPath. Nothing exercises RepairGzipArchive, even though that is the path the save takes, and it now also has to handle plain .gz data. I want one more timed row right after the RecoverGzipToTar row, on the same source and with the same reference, so the two numbers can be read side by side. The header comment should also list this save as a measured case.

RepairGzipArchive needs a working file, so I use a working.tmp in the benchmark directory. I leave its cleanup to the engine; the fuzzer probably relies on the same thing, since it aborts if its work file remains. Because m_bAdvanceScan changes the scan, I reset it to 0 inside the timed lambda so that every run does the same work. The existing removeOut callback clears the output between runs. After the last run I print the output size, then remove outPath, as the other row does. That size differs for a plain .gz and for a TAR, so printing it helps read the row.